When a batch is killed mid-run, its work folder keeps a copy of the user's video, the unfinished result, the carried encoder and prober, and any partial copy noted beside a file it was replacing. Nothing removes these until another batch starts, which may be never. They should be cleared when the app launches. A batch another window is running must not lose its files, and no work folder should be created where none exists.

Today the only cleanup runs inside the batch's work-folder setup. After taking the batch lock, that code calls RemoveLeftovers and then deletes the temp input and temp output by name, using file names that are private to the batch code. That leaves the encoder and prober copies in place. I'll add a ClearWorkFolder in this file that does both the leftovers and the named files, including EncoderFileName() and ProberFileName(). The batch then calls ClearWorkFolder in place of its own loop, and the file names move to WorkFiles so both places share them. The batch writes the encoder again afterwards, so losing it there costs nothing extra.

For launch, ClearWorkFoldersAtLaunch walks the temporary parent and the fallback parent, skipping either one if it is empty. It opens the work folder with Missing::Fail, so nothing gets created. I'm counting on PrivateFolder's open failing when a link sits in the folder's place, so the link is not followed. That needs a look. An already-empty folder is skipped without touching the lock, which avoids taking a lock that is not needed. Otherwise the function takes the same lock as the batch, with stale time 0 and tryLock(0). A lock held by another live window means that folder is skipped. A lock whose holder has died counts as stale and is taken over.

The form keeps the temporary and fallback providers, with defaults when none are given, and calls the launch cleanup from Form_Load. The test should kill a batch and check that its files are gone at the next launch. It should also check that a held lock keeps everything and that a link is left alone.